On the "坐标范围" page, a corner point edited in the grid is silently lost if, before saving the form, the user switches between 54 and 80 coordinates, appends or deletes a point, or imports a file. Each of these re-reads the stored points and throws the typed values away. Export also writes the stored points, not what the grid shows. Typed coordinates should never vanish. These actions should keep the edits first, and should stop with a message if that fails. Export should write exactly the points on screen.

Today the radio buttons call OpenCoords54/OpenCoords80 for m_applyId, and that re-reads the points from the database and replaces the model. Append, delete and import also work on the stored rows and then reload. Any cell the user changed but has not yet saved with the form is therefore dropped without warning. Export goes through ExportBoundaryFile, which reads the rows from the database itself, so it also ignores pending edits. The only path that writes the grid back is PostCoords, which the form calls during its save. It loops over the rows with UpdateCoordRow one at a time, so a failure part way through leaves some rows written and others not.

The form's save is moving to a single save input that carries the coordinate system and the model's rows, so PostCoords has no caller left and can go. That also settles the rule: cell edits are unsaved form input, and the form's save writes them. Actions that must operate on stored points cannot wait for that save. They have to store the shown edits first, and in one transaction, so a partial write cannot happen. I'll add a batch UpdateCoordRows for the store layer and a private storeEdits in the panel. It returns true immediately when the model reports no edits, writes m_model->rows() under m_model->system() otherwise, and on failure shows "保存勘查范围失败！" with the error and returns false.

One alternative is to block these actions until the user saves the whole form. That is heavier and surprising for a simple system switch. Another is to make the actions work on the in-memory model. That would duplicate the renumbering and import logic that already lives in AppendCoordAfter and the import path. Storing first keeps those paths unchanged.

The switch needs care. When storing fails, the clicked radio button is already checked, but the grid still holds the other system's points. So switchSystem re-checks the button that matches m_model->system(), under QSignalBlockers on both buttons so that doesn't re-enter the handler. Delete stores only after the confirmation dialog, so cancelling writes nothing. The store still happens before the three-point minimum check, which is a little early but harmless. Import stores only once a file has been chosen. Append stores right after the view-only check. I'll rename the add and delete slots to addPoint/deletePoint, since they are now more than click handlers, and update the connects and the header.

For export, I'll split ExportBoundaryFile into the read step and a new ExportBoundaryRows that takes rows and a project name. The panel passes the model's rows and applicationProjectName for the application, so the exported file matches the screen, edits included. The preview still launches with the apply id and shows the stored points. The class comment should state that difference. While here, I'll wrap the long import-confirmation line.

Tests should pin down several things. Edit a cell, switch to the other system and back, and the edited value is in the database and on screen. Edit, append and delete each keep the edit. With a failing store, the message appears, no reload happens, and the radio button returns to the system the grid shows. Export after an edit contains the edited coordinate, without any save. Cancelling the delete confirmation leaves the database untouched.